The Discord name look-ups for the loading-screen overlay need to be able to run off the watcher's thread. A slow or hanging back end must not hold up the game's live reports. Running them aside brings two gaps. First, a look-up that finishes after its game has started or ended can still overwrite the player cache with a stale list. Second, the session path hides a failed look-up, so the caller cannot start the pause after a failure. The resolve operations should work from any thread, report whether the look-up succeeded, and store nothing once the caller no longer wants the result.

Today `resolve_loading_screen_players` and `resolve_session_players` return nothing. The loading-screen one returns early when the cache is already resolved or there are no players. Otherwise it builds the entries inline and goes through `look_up_overlay_players`, which logs a failure and hands back `std::nullopt`. The session one wraps `discord_lookup` in `or_empty`, so a failure becomes an empty result list, and the players are stored under their Riot IDs. In both cases `store` writes the list and sets `overlay_players_resolved` unconditionally. The watcher has its own path: it calls `look_up_overlay_players` from its lookup runner and then writes the cache itself in the delivery.

This shape has two problems once look-ups run on another thread. Nothing checks whether the game the look-up was made for is still the current one when it stores. The watcher may have cleared the cache with `clear_player_cache` in the meantime, and a late store would bring back a finished game's players as resolved. The session path also swallows its failure, so the caller cannot tell whether to back off.

The fix I want is for each resolve operation to take an optional predicate, which `store` asks inside the `state.write` callback, just before it writes. The check and the write then happen under the same lock, so no clear can slip in between them. Checking the predicate before taking the lock would leave that window open. An empty predicate means always store, which keeps existing callers and the defaulted header signatures working. `store` reports whether it stored, so the debug and info logs about the cache being updated only appear when it really was.

I am dropping `look_up_overlay_players` rather than keeping it for the watcher. If I kept it, the watcher would go on duplicating the storing logic, and that logic would also need the game check. Folding its logging into `resolve_loading_screen_players` keeps a single place that looks up and stores. `or_empty` goes too: the session path needs the `expected` itself to report failure, and the fallback to Riot IDs becomes an inline empty vector. I am also making the entry building public as two `overlay_entries` overloads, one for live players and one for session players. The watcher probably needs the same (Riot ID, team) pairs to show Riot IDs while a look-up runs.

The return values need care. The loading-screen operation answers false only when the look-up failed. That case is logged and leaves the cache as it was. An already resolved cache, no players, and a successful look-up whose store was unwanted all answer true, since none of them calls for a pause. The session operation answers `results.has_value()`, so a failure still stores the Riot ID list (when wanted) but reports false. For an empty player list it answers true and does nothing. The header should mark both operations `[[nodiscard]]` and say they may run on any thread, with the lock held only for the flag read and the store, never across the look-up.

Elsewhere, the watcher has to move onto these operations. It probably passes a wanted callback from its lookup runner and uses the returned bool to decide on the pause. The existing resolver tests now have to use the results: true for a stored list and for the no-op cases, false for the refused-connection and other failure cases. New tests should pin down three things. A predicate that answers false leaves the cache and its resolved flag untouched while the call still answers true. A failed session look-up stores Riot IDs yet answers false. The "cache updated" log appears only when something was stored.